The mesh test fixtures can only build skins where every vertex sits on one bone with weight 1. That never exercises blended skinning. Tests need meshes whose vertices are weighted across several bones, either a fixed count or a varying one, so the skinning paths are covered.

SkinnedBlock builds the skeleton, the dummies and a one-bone-per-vertex assignment with weight 1. I can reuse all of that. I only need to clear each bone's vertices and weights and assign them again. I won't write a second skeleton builder, since that would duplicate the bone and dummy setup. When bones is 0 there is nothing to assign, and indexing modulo zero would be undefined, so I return early. Vertex count comes from positions.size() / 3.

For vertex v of n, influence k goes to bone (v * bones / n + k) % bones. That way consecutive vertices share bones, the way parts of a body do. I compute the product in 64 bits so it cannot overflow. The weights are 1/2, 1/4 and so on, and the last influence takes whatever remains, so they always sum to 1. An influences value of 0 means cycling 1 to 4 by 1 + v % 4. When there are fewer bones than influences, a bone repeats and its weights should add up. A test should check the per-vertex weight sums and the repeated-bone case. The header comment needs to say all of this.